When `convert` writes NVI output, the record's own fields (address, description/comment/telephone, link, e-mail) are always left empty, even when the source points carry that data. Users want a `--nvi-fields` option to choose which of these get filled: addr, comm, hpgl, mail, or all. It should be rejected as a misfit when the output format does not use it.

Today `ChooseFormats` builds a `GivenOptions` from whether --timestamp, --csv-encoding and the input encoding were given. `OptionMisfit` then reports the first option that fits none of the formats. `RunOptionsOf` copies the parsed `ConvertOptions` into `RunOptions`. The new `nviFields` optional on `ConvertOptions` is filled by the CLI layer, which also handles a bad list with a usage error. It still has to reach two places here. First, its presence goes into `GivenOptions`, so `OptionMisfit` can refuse it for formats that don't take it. Second, its value goes into `run.nviFields`. When it is absent I default to an empty `NviFieldSet()`, which keeps today's empty fields.

The writer still needs checking: `RunOptions::nviFields` has to exist and actually drive the NVI writer. `OptionMisfit` needs a rule that maps `nviFields` to `FormatOption::kNviFields`. Tests should pin down three things. NVI output with no option leaves the fields empty. A given subset fills only those fields. Passing the option with a non-NVI output yields the misfit usage error.